When the program is already running and a second instance starts, the running one switches its typing engine on, as the Enable command does. If that happens while the phrase editor is open, the engine comes on in the middle of editing, so text typed in the editor can be expanded. The engine should stay off for as long as the editor is open. The second start's request must not be lost, though: once the editor closes, the engine should come on, and the tray icon and tooltip should stop showing "off".

Right now `OnInstanceMessage` with `wparam == 1` calls `ToggleEngine(false)` whenever the engine isn't running. It never checks `editorRunning_`. `RunPhraseEditor` stops the engine before the editor opens and notes in `wasOn` whether it had been running. So a second start during editing turns the engine on under the editor, and typing in the phrase editor gets expanded. There is also a second failure. If `wasOn` was false, nothing turns the engine off again when the editor closes. If `wasOn` was true, `SetEngine(true)` runs on an engine that is already on, and I still need to check how that behaves.

I can't just ignore the message while the editor runs, because then the user's second start would be lost. Instead I'll keep a member flag, `engineAfterEditor_`. The instance message sets it instead of toggling while `editorRunning_` is true. The balloon and its timer still fire, so the user sees the same feedback. Both exit paths of `RunPhraseEditor` (saved and not saved) then call one helper, `ResumeEngineAfterEditor(wasOn)`. If `wasOn` is true it calls `SetEngine(true)` as today. Otherwise, if the flag is set and the engine isn't running, it calls `ToggleEngine(false)`, the same call the instance message makes, so the icon and tooltip update too. The helper then clears the flag. In the saved path it runs after `engine_.LoadPhrases`, so the new collection is loaded before anything is typed.

I clear the flag when the editor starts, so a stale request can't carry over. The early return on `editorRunning_` handles the nested case, so the flag belongs to the outer run. The header needs the new method and the member. A test should check four things: the engine stays off while the editor is open and a second start arrives; it is on after the editor closes whether or not anything was saved; a plain edit with the engine off leaves it off; and an edit that began with the engine on still ends with it on.